On the pack information page the numbers appear without units. The summary fields show "9.91", "-10.00" and "3.303", so readers have to know which field is volts and which is amps. The difference shows as a bare millivolt count, and the capacities show as raw mAh integers. The side column splits "Air", the temperature, "PCB" and the date and time across separate rows, and marks temperatures with a lone "°". Negative values use an ASCII hyphen. Every value should carry its unit the way the rest of the program writes it, with a proper minus sign. Cell-list columns whose heading already names the unit should stay bare numbers. Each side-column row should read as a name beside its value.

Right now the pack view source builds its numbers with Printf. The fields are "%0.2f" for pack voltage and current and "%0.3f" for the cell voltages and the average. The difference is kept only as the int differenceMv, and the capacities only as nominalMah and remainingMah. OtherColumnTexts fills rows 0 to 6 with alternating captions and values. Rows 1 and 3 are the temperatures with "°" appended. Rows 4 to 6 are "Time", the date and the time, filled only when readRtc is set. The units live in a shared header, core/text/units.h, and the parallel view probably already uses it, since its totals read "-2.00 A". This page is one of the places that still format by hand, which is why its units and minus signs disagree with units.h.

I'll route every summary value through units.h. The voltage, current, cell voltage, millivolt and capacity helpers each give a value with its unit. I'll add string fields for difference, nominal capacity and remaining capacity, and keep the int fields because other code may still read them. The average is computed in millivolts, not taken from a raw reading, so it goes through FormatQuantity with the cell-voltage quantity. That gives "0.000 V" when there are no cells, and it still comes from total voltage ×10 / cell count, not the mean of the readings. Cell rows and ProbeText use FormatNumber, a bare number, because their column headings already name the unit. Adding the unit there would repeat it on every row.

In the side column each row pairs a translated name with its value, joined by two spaces. Air goes in row 0, PCB in row 1, and the clock in row 2 only with readRtc. The remaining rows stay empty. The date and time join into one string, and I'll pull that out as BoardClockText so other code can reuse it. The hour byte is still masked with 0x3F.

The window needs its own updates. The column width samples must fit the longer "name  −00.0 °C" text. The field start texts should show units, and number columns should be right-aligned. The tests should pin the exact strings: U+2212 in a negative current and a negative temperature, "3 mV" and "100.00 Ah", "0.000 V" with no cells, the three joined side-column rows, and row 2 empty without the clock. They should also cover a translated caption in the traditional language.